The web engine's process setup lives only in the application startup path. The offscreen view test program builds detail panes that hold web views but never does this setup, so those panes can't be exercised reliably there. The setup should be shared, so both the app and the test program prepare the process identically before creating the application object.

Right now Startup::run does the pre-application setup itself. It calls a local registerPageScheme that registers the "devizo" scheme with Host syntax and the SecureScheme flag. Then it sets Qt::AA_ShareOpenGLContexts and calls QtWebEngineQuick::initialize(), all before MyApplication is constructed. That ordering matters: the scheme and the shared-context attribute have to be in place before the application object exists. The view test main sets offscreen and software backends and then constructs a QApplication straight away. Because the detail panes hold web views, that test process needs the same preparation, and copying the steps there would let the two drift apart.

So I'm moving this into one static entry point, DetailPageProfile::prepareProcess(), next to the detail page code that actually needs it. Both Startup::run and the test main will call it just before their application object is built, and startup drops its WebEngine includes. I'd like the engine itself to start with the first detail page instead of eagerly at startup. Whether prepareProcess still sets the context-sharing attribute and how the profile starts the engine lazily still needs checking. A test should confirm that a detail pane loads a devizo page offscreen.